The result page takes its place from the player object's stored result place, but the race's standing and end state are moving out of the player into their own keeper. The result page should show the podium place that the race standing reports. A lost or unplaced run shows no place.

Today the showResultPage hook builds the three result lines from g_Player and passes the place from g_Player.m_iResultPlace, clamped to zero or more, to g_Menu.SetResult. That field is being retired. The race's place, its finish and its loss now live in g_RaceStanding. Its ResultPlace() returns the place only when the run is Finished and the place lies from 1 to 3, and returns -1 otherwise. If the hook went on reading the old field, it would read a value nobody writes any more. So the hook should ask ResultPlace() directly and keep the existing std::max(…, 0) clamp, so that -1 still turns into 0 for the menu.

The change here is small: include vehicles/RaceStanding.h and swap the source of the place. The result lines still come from g_Player. The tests already check ResultPlace() after ShowResult and ShowDefeat, giving 2 for a second place and -1 for a loss or defeat. They also reset g_RaceStanding along with g_Player between runs, and those checks cover what the page will show. Any other readers of m_iResultPlace probably need the same look.